When tracing the IMU sensor, the logs show little of what it does with an incoming drone state or a simulated-time tick. I want it to trace both paths, in particular a tick that is skipped because no state has arrived yet. That way, ordering and locking problems between the state and time threads can be followed from the log.

Right now the IMU sensor only overrides sample() and onFirstState(). The base SensorNode handles onDroneState and step. onDroneState takes the node mutex and copies the state. step takes the mutex and returns early if hasState_ is false, and neither one logs anything. sample() starts with an "On IMU Data processing" trace, so a tick that arrives before the first state leaves no trace at all. I plan to make onDroneState virtual in the base and split the copy-and-first-state logic into storeState(), which the caller calls with the mutex held. Then IMUSensor can override onDroneState and step. Its onDroneState traces before and after taking the lock. Its step traces on entry, traces when it exits early because there is no state, and then calls sample(). This keeps the base behaviour the same for the other sensors, so they do not get the extra noise.

The processing trace moves out of sample() into step(), so it is printed once per tick. The base step() also no longer marks the gate; the rate filter now claims the tick on the publishing thread. So the IMU's step should only lock, check, and call sample(). A test should capture trace output and check the IMU's own lines in order. A tick before any state should give the processing and exiting lines. The first state should give the two lock lines followed by the onFirstState debug line. The second state should give only the two lock lines. The next tick should give only the processing line.